The Qt benchmark programs each set up the offscreen platform, the application object and the benchmark run by hand in `main`. That boilerplate gets copied into every new Qt benchmark. I want one shared way to start them, so they all behave the same and new ones stay short.

Right now this benchmark's `main` does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Any other benchmark that builds widgets, such as one for the statistics tab or its list view, needs exactly the same sequence. Copying it each time risks one of them forgetting the offscreen variable or creating the application in the wrong order. I am moving the sequence into a small shared helper in a header that the benchmark sources include, and this `main` just returns its result.

The order has to stay as it is. The environment variable is set before QApplication exists, and the application outlives the benchmark run. QApplication keeps a reference to argc, so the helper should hold argc for as long as the application lives, probably by taking it by reference. The exit code should stay 0 as today.

The build probably needs the helper's header reachable from the benchmark target. The check is that this benchmark still runs headless and reports the same measurements as before.